With a large study (many carriers, high order, three-signal products), clicking a column header in the hits table or changing the order, odd-only or channel filter blocks the window. Sorting and filtering run on the window's thread, so the interface freezes until they finish. The hits table should stay responsive. While a new arrangement is being worked out, it should keep showing the rows it already has, in the order it already has. It should switch to the new order or filter once that is ready. A burst of quick header clicks should end on the last one asked for.

Today the hits table sits on a HitsFilterModel, a proxy over the HitsTableModel, and the window calls SetMaxOrder, SetOddOnly and SetChannel on it directly. Sorting goes through the view's sortByColumn. For a site with dozens of carriers, a protected channel every 10 kHz, order 7 and three-signal products, that is a great many rows. A proxy sorting them, building a label string per comparison for the product column, does not fit between two frames. The cost is in arranging the rows on the GUI thread, not in drawing them.

I am replacing the proxy with a HitsViewModel. Below a row count it sorts and filters at once. Above it, the work is handed to the study threads, and the model keeps answering with its current order until an Arranged signal brings the new one. Each request supersedes the last, so an overtaken answer is dropped instead of flashing by. I would rather do this than speed up the proxy, because no proxy can both stay responsive and change order without blocking. To make the off-thread sort cheap, StudyResult gains RowCarrierKHz and ProductRanks, which rank each row's label by kind instead of comparing strings. Same lets the model tell a new result from the same run re-arranged.

Other things follow. WaitForStudy must also wait for the arrangement. The window connects Arranged to a handler that refreshes what depends on the rows. The row header uses a fixed section size, and column fitting samples a bounded number of rows, so nothing walks every row.

The test should pin down several things. The site must be large enough to exceed the at-once threshold. Two quick sorts, by order and then by frequency descending, must leave the first row unchanged while the sort indicator already shows frequency. After waiting, all rows are there in descending frequency. Changing the order filter keeps the row count until the wait, then leaves fewer rows, all of order 3 or less, and still sorted by frequency.